The own solver input writes every real number (joint loads, imposed displacements, beam loads, section properties, load history parameters, spectrum damping, and so on) in six significant digits, as "%g" gives them. Values that need more digits lose precision on the way to the solver. Callers should be able to ask for full precision, where each number reads back to the same double. The six-digit output should stay the default so existing readers and callers are unaffected.

Today CTavLoadJoint::GetStringComponent and CTavLoadDisplacement::GetStringComponent pass their six values to JoinNonZeroValues with no precision choice. CTavLoadBeam::GetStringLoad_Tav formats the negated intensities, the start and the stretch length with plain GetRealText. The history parameters and the spectrum damping go through Format("%g "). So everything is rounded to six digits, and a distance or force like 1234.5678 comes out changed.

I will add a precision enum to the model types, with six digits as the first value and full precision as the second. Each text getter gets that enum as a parameter, and its default keeps the six-digit form, so no existing caller has to change. Only the writer that wants full precision passes it. I will not add a global switch, because that would hide the choice from the caller. In GetStringLoad_Tav a small lambda that captures the precision keeps the Format calls readable. The beam, function and joint mass/damping getters get the same parameter. Their bodies, and JoinNonZeroValues, probably need matching updates. Tests should check that the default output matches the current output byte for byte. They should also check that with full precision a value like 0.1 or 1/3 reads back exactly, including the negated beam values and the length-scaled positions.